When a stop is under way and a camera thread is still busy, the program waits for it until the exit bound runs out. That bound can be long, and a second SIGINT or SIGTERM is ignored for the whole of it. An operator who presses Ctrl-C again, or a supervisor that sends SIGTERM again, expects the program to leave at once, not to sit out the wait. The program should still say that it stopped.

Today FinishProgram first makes one immediate check with StopAllCameraThreadsBy. If a thread is still running, it prints a waiting line and then blocks in a second StopAllCameraThreadsBy until the deadline. On timeout it prints "did not end within … ms", then "stopped", and calls _exit. The program blocks SIGINT and SIGTERM in every thread and takes them itself, so a repeated signal just waits as pending and nobody looks at it during that blocking call. I want to split the wait into short slices capped at the deadline. Between slices I take any pending stop signal with a zero-timeout sigtimedwait. If one is there, I report it by name and leave the way the timeout path does. I'll pull the print-flush-_exit sequence into a shared helper so both exits behave the same: no static destructors run, and "stopped" is still printed. A separate watcher thread or a signal handler would be heavier than polling a signal that is already blocked. The waiting message should also tell the user that a second signal leaves at once, and the header comment needs updating to match.

In the unit death test I block SIGTERM myself, as the program does. I start a thread that never ends, raise SIGTERM, and call FinishProgram with a 20s bound. The test should pin down four things. The process exits 0. The output contains "SIGTERM again; leaving without waiting" and "TaviSource: stopped". It contains no "did not end", which proves the signal cut the wait short rather than the deadline. And the static watcher's destructor never runs. Process-level cases should cover sending SIGINT after SIGTERM and the reverse.